When the engine lays out a vertical band, it copies each object by writing it out as attribute text and reading that text back into a new instance. This costs a full encode and parse per object. It also rounds floating-point values to what the text keeps, so a copy can differ slightly from its source, for example in a frame line width. I want objects copied straight from property to property. The result must be exactly what the text round trip gives today (same properties, same errors, same pending references), except that values keep every digit.

Today ShowVerticalBand creates a fresh instance of each band object's class and calls serializer.XMLToObj(serializer.ObjToXML(obj), copy). Everything the storing policy passes over becomes text through the sink methods (StoreOrdinal, StoreFloat, StoreString, StoreVariant, StoreReference). Defined properties go out as hex PropData. The reader then parses all of it back. Floats pass through FloatToStr, which is where digits are lost, and the work is done twice for no gain.

My plan is a second sink in the serializer that receives the same stored values and applies each one to the matching property of the target. It keeps a stack of (source, target) levels so nested objects such as Frame lines and Fill are reached. I prefer this to a new hand-written copier or a plain Assign. The storing policy stays the one authority on what gets copied, so the copy cannot drift from what the text would carry. Where the classes of source and target differ, or a name carries meaning for the reader beyond its property (Text is the obvious case), I want the value to go through the text path for that one attribute. That way those cases behave exactly as reading would.

Several details have to match the text exactly. An enumeration value with no name produces empty text, and empty attributes are never written, so such values must be skipped. A variant whose string form is empty is likewise skipped, and the rest are set as their string. Methods are not copied. A reference is not resolved at once: like a read one, it goes into FFixups with the target as the object, and "nil" stands for an empty name. Defined properties need their own path. I am splitting PropDataOf into WritePropData, which fills a stream and reports whether anything was written, and adding a stream reader so the bytes go straight into the target without the hex step.

The header gains a public CopyObject plus the private helpers, and the sink class is declared as a friend so it can push fixups. In the engine, the call site becomes serializer.CopyObject(obj, copy), and its comment now speaks of stored properties rather than attributes.

The test has to pin down that the two ways agree. I am building a memo that exercises the awkward parts. Its text has quotes, ampersand, angle brackets and a line break. It has a gradient fill with an end colour, a left frame line of width 0.1 + 0.2 (which text would round), a coloured bottom line, and two highlights, since two or more are stored as defined data. It also has a display format, a hyperlink, a tag string and a FlowTo pointing at itself, so a reference is involved. The test covers four cases: the sample test view, the memo, the memo copied into a test view, and the test view copied into a memo. For each case it compares the written text of both results, the joined error lists, and the pending fixups. Every fixup from the direct copy must point at the copy and agree with the text's fixups on property and value.

Comparing written text alone cannot show lost digits, and it cannot catch something that both paths drop alike. So I also copy the memo directly and check the parts that matter. The copy must have two highlights, exactly the source's left-line width, the same text, and a gradient fill whose end colour is red.